When the ZR740 module answers a band line at once with only an information line whose letters happen to contain "OK" (for example "+BODYSARCFG: TOKEN") and refuses the line later, after the line's wait has ended, the upload should not count that line as accepted. A reply without its own final result line is no acceptance. Each such line should read as refused and be sent again. The late refusal should be treated as the answer still owed before the next line goes out. If every attempt fails this way, the run should report failure and never print "AT OK!".

The flow decides whether a band line was accepted from the reply text that comes back from sendAt. I suspect it looks for "OK" somewhere in that text rather than for a final result line standing on its own. The sender side used to report the first final result line in the collected text through a FinalState of None, Open or Ended. A lettered information line such as "+BODYSARCFG: TOKEN" probably passes a loose "OK" check in the flow even though no final line ever came. The acceptance must instead rest on whether the line's own final line arrived, judged on whole lines from their first byte.

So the sender classifies each complete line as Final, MarkerAnswer or Other. It then tells the flow, through last_line_answered, whether that command actually got its final line within its wait. I prefer this to tightening the substring match in the flow. A substring rule can always be fooled by some information line's letters. Only the sender knows where lines begin and end and whether the wait ran out. A reply with no final line then counts as refused, whatever it holds. The refusal that arrives 2.6 s later is an answer still owed. The next command's wait should consume it as the owed answer, not as the new line's reply, and no marker should be sent to resync.

Beyond the sender, the flow's unit tests have to play answers that carry an answered flag as well as text, with "Read Error" meaning nothing came. They also need a helper for a reply that stayed unfinished. The enable command gets the same treatment with "+BODYSAREN: LOOKUP".

The end-to-end test I am adding runs with real sleeps and a 200 s timeout. It should pin down that the run does not time out and that "AT OK!" never appears. The error block with the first recorded line and the info reply should appear nine times, three sends in each of three attempts. The console should end with "bodysar error : 3th" and "Set bodysar failed". The modem must receive exactly the enable query, the version query, then per attempt the profile command and the first line three times, with no marker in between. The last syslog entry should be the failure message at LOG_ERR, with no success entry logged.